The workbook-part fuzz harness writes each generated package to a per-process temp file with its own code and never checks that the whole package was written. A short write would let the reader run on a truncated file, which looks like a reader bug but is really the harness's fault. Writing fuzz inputs to disk should be shared across harnesses, and a failed or partial write should skip the read.

Right now this harness builds the zip in memory with `package`, then opens a file at `inputPath()`. That path is the temp directory plus "fuzz_workbook_part_<pid>.xlsx", cached in a static, and the harness calls `file.write(zip)` without checking the result. If the open fails it returns, but a short write still goes on to `fuzz::readWorkbook`. The pid-based naming and the QDir, QFile and unistd includes are boilerplate that other harnesses probably repeat, which still needs a look.

I am moving this into the shared fuzz header as a helper that takes a file name and a buffer. It builds the path from the temp directory, the pid and the name, and returns an empty string unless the open succeeds and `write` reports exactly `size` bytes. The harness then reads only when the path is non-empty. I pass "fuzz_workbook_part.xlsx" so the ".xlsx" suffix stays at the end of the new name, in case the reader cares about it. The pid stays in the name so parallel fuzzing processes do not overwrite each other's files. The `__builtin_trap` for an empty package stays as it is. The unused includes go away here. A test should check that a failed write produces no read, and that two processes get different paths.